The test sources are wrapped at a narrow width. Many calls and initialiser lists are broken across lines when they would fit on one, and one-line function bodies are styled differently from other functions. The tests should follow the project's agreed formatting: a wider line width, and function bodies always on their own lines. Then reformatting runs stay quiet and reviews show only real changes. Test behaviour must stay the same.

In this test file, the helper doc, which wraps parse_json, is written on one line. The EXPECT_TRUE check on the unreachable-host error message is split before its streamed error text, a split the narrower limit forced. The SelectBuild ordering table packs each Case on one line, and the "first"/"second" entry is the longest. None of this is wrong in behaviour. It just does not match the wider style and the rule against single-line function bodies that the other test files are also being moved to.

I am not hand-tuning anything. I apply the formatter's output as it stands. doc gets its body on its own line. The unreachable check joins back into one line, because it now fits. The long Case entry breaks after "Case{", because it goes past even the wider limit, while its neighbours still fit on one line. I leave the other Case rows alone, even though that looks uneven. Hand-aligning them would only drift from the formatter again on the next run. Every string literal, including the em dash in the error message, and every expected value stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.